The randomised test that checks the pending-fill block map against a simple flag-a-block model rarely exercises small rectangles. Its rectangles are mostly large or snapped to block sides, and refills come rarely. So the paths for a cell only a few blocks across are hardly reached. That includes a cell whose columns straddle the boundary between two 64-bit words of a row of bits, a cell taken while every block it meets is pending, and a cell settled so that it leaves a hole inside the pending area. The test should reach these cases often, so that a regression in the settle, take or cover of small cells is caught.

ThePendingBlocksGoAsAFlagABlockWould picks random rectangles from side(width) and side(height) and swaps corners into order. It sometimes narrows r to l plus pick(3). For the cell copy (what == 1) it usually snaps the rectangle onto block sides. It refills only when pick(40) hits. After a few settles most of the map is sparse, so a take rarely finds everything pending. The rectangles are also large, so they almost always span many words. The one-word take, the across-words take, the full-pending clear with its count subtraction, and the settle fallback when blocks are missing are therefore unevenly covered. The block-map take code is probably being reworked to split one-word from multi-word spans, which makes these cases matter more.

I'll add a branch for the settle and the take (what < 2) that, half the time, builds a cell of one to three blocks each way. Its left column is either random or within a couple of columns of a multiple of 64, clamped to the surface's columns. Its top is a random block row. The right and bottom edges are clamped to width and height, so at the surface's edge the cell ends on the surface's side rather than a block side. Such a cell is still wholly inside the surface, and its sides still fall on block sides or the surface's, so a take can claim it. The old snap-to-block-sides branch stays as the else for the copy, and the opaque cover keeps its random rectangles.

The clamp to columns - 1 matters. When end is 0, end - 2 + pick(5) can go negative. When end lands at the last word boundary it can run past the surface, and clamping keeps l inside it. A word boundary beyond the columns simply yields the last column, which is still a useful edge case.

I'll also raise the refill chance from pick(40) to pick(16). A refill makes every block pending again, so more small takes meet a fully pending cell, while settles keep punching holes between refills. The model comparison stays as before: flags, count, pixels written and blocks handed back.